Double-clicking a plan in the results grid draws the selected diagram, but tooling holes are never placed or drawn. The working tooling table stays closed, so the diagram and the job commands built from it carry no holes. Selecting a plan should compute its tooling holes and show them on the diagram. The panel display for one-size and two-size plans must behave as it does today.

Today `DBGrid1DblClick` sets up the panel toggle and selectors, draws the selected view, then calls `ComputeToolingHolesNotBuilt`. That function is an empty stub whose comment says tooling holes come from a later part of the program, so `DrawSelectedViewTooling` has nothing to draw. I am removing the stub and calling a real `ComputeToolingHoles` in the same place, before `DrawSelectedViewTooling` and `UpdateJobCommands`. The hole work probably needs the same enabled sheet sizes the panel search reads, in inches. So I am moving the search's local `EnabledSheets` helper into shared plan code as `vorn::EnabledSheetSizes`. It must keep its behaviour: it leaves a table that some window already holds open, along with its filter state, as it found it. `PanelSearchCommand` then calls the shared helper.

The one-panel-size branch in `DBGrid1DblClick` is a long inline block: relabel the toggle to "Panel 2", unbind panel 2 fields, disable the toggle, and move the selection to panel 1 if panel 2 was checked. It also hides panel 2, renames panel 1, shifts the cutting selector to 140 and shows the one-size looks. I am lifting it into `ShowOnePanelSize`, which looks up its own widgets through `PanelToggle` and `Selector`, so other paths can probably reuse it without copying it. A test should check that a one-size plan still hides panel 2, moves a checked panel 2 to panel 1, and places the cutting selector at 140. It should also check that tooling holes now appear on the drawn view, and that the search still refuses when no sheet is enabled.